The base packet row is changing how it holds its bytes to save memory, since a day's traffic is tens of millions of short packets. The Modbus row must follow that change and stay as small as it can. Modbus rows written out to the spool must also come back with their Modbus type and pairing intact. A row that is read back has to draw, decode and save exactly as it did before it was spooled.

Today the Modbus row has two constructors, one taking a `QByteArray` by rvalue and one by const reference, and both forward to matching base constructors. Its code reads the packet through the public `Data` array. `ModbusType` is a public field declared ahead of the private pairing note. The base class is replacing `Data` with compact storage behind a `Data()` view and a single `QByteArrayView` constructor that always copies. So I collapse the two Modbus constructors into one view constructor and switch every `Data` use in the source to `Data()`. Callers that pass a `QByteArray`, moved or not, probably still compile through the implicit conversion to a view. The only loss is the move, which matters little for short packets.

The field order matters now that rows come from a pool with a fixed grain. I move `ModbusType` after `Note` so the two sit together in 13 bytes. That keeps a Modbus row to one grain more than a plain packet's. This probably depends on the enum being one byte wide, and that still needs a check.

The base now writes raw bytes to the spool, which would drop the type and the pairing note. So the Modbus override writes both before the bytes, and its loader reads them back first. The loader must reject a record too short to hold them.

A test should check that a spool round trip keeps the type, the note and the bytes. It should also check that fault marking and the saved text come out unchanged, and that the object size fits the intended grain count.